A design that was loaded from memory cannot be re-read. Every later pass, such as plotting a layer or drawing holes during a save, opens the design path on disk again. If no file exists there, or the file on disk differs from the loaded bytes, those passes fail or plot something else. Every read of a loaded design should use the bytes it was loaded from.

Right now DesignInUse keeps only the DesignPathParts, extents, layer presence and net colours. Every reader builds a LineReader from path.DesignPath, as DrawPassesInOrder and DrawPassesInOneRead do. So a design that came from memory has nothing to hand back when it is read again. LineReader now takes a DesignSource, which is either a path or an in-memory buffer. The natural place to carry the bytes is the design record itself. I'll add a shared_ptr<const std::string> inMemory to it, so copies of DesignInUse share the data without duplicating it.

I'll also add a Source() method that picks DesignSource::InMemory(path, bytes) or a plain path-based DesignSource. That keeps callers from rebuilding this choice at every site. Callers that still read path.DesignPath directly need a look, since they would skip the memory case. Tests should check two things. A design held in memory plots through both the per-layer reads and the one-read path, with no file present. A design without bytes still reads from disk.